When a command-line argument is wrong, the tool explains why only in English, even for users whose locale is Chinese. The usage text that follows the explanation, and much of the program's other output, is already in Chinese, so these users get a mix of languages and often a reason they cannot read. Every usage error in the command handlers (generate, shrink, export, backtest, settings, and the rest) should give its reason in the user's language: Chinese for a Chinese locale, English otherwise. The meaning, exit status and usage text should not change.

Today each command handler throws a `UsageError` built from one English string, such as "--search takes no numbers", "at most six bankers" or "--level is 6, 5, 4 or 0". The top-level `usage` printer writes that string after the "chengqiong-cli: " prefix. It then prints the command's usage in the language returned by `help::LanguageFromEnvironment`, followed by an English "Try '…'." hint. The usage block already follows the locale and the reason does not. That mismatch is the whole problem: the language is known at print time, but the message has nothing in Chinese to offer.

I considered two approaches. One is to keep English strings and translate at print time through some lookup. That breaks on messages built with `.arg(...)`, like "unknown export field %1" or "%1: numbers from 1 to %2, each once", because the final text no longer matches any key. The other is to have every throw site carry both wordings and let `usage` choose. I'm taking the second. `UsageError` gets a Chinese and an English member. `usage` takes the whole error and prints `reason.zh` or `reason.en` depending on whether the language is Chinese. The "Try …" hint also gets a Chinese form, "运行“…”查看说明。". The author of each throw is the person who knows what the message means, so that is where the translation belongs.

In this file, every throw needs its Chinese counterpart written next to the existing English. The English stays exactly as it was, so English output does not change. Formatted messages apply the same `.arg(option).arg(max)` or `.arg(field)` to both strings, so the option name or field appears in either language. In the Chinese text I use full-width punctuation (：，（）、) and en dashes for ranges, which reads naturally. Option names like --reds, --bankers and --plot, and literal tokens like on|off, √|×|- and A–J, stay untranslated because the user types them. The long `settings` syntax message becomes a sentence in Chinese, "settings 后面只能是 …", instead of a bare grammar line.

Some edge cases matter. A few messages elsewhere come from helpers that return a single problem string, such as `history::SourceInputProblem`. Those have one text only and will pass it as both members until the helpers themselves are bilingual. `usage` used to skip the reason line when the message was empty. With two members, that check gives way to always printing the chosen text. So every throw must fill both members. An empty `en` or `zh` would print a bare prefix, and a throw that gives only one string is worth catching. The `err()` lines already in Chinese, such as the red/blue count complaint in `generate`, are not `UsageError`s and stay as they are.

Beyond this file, the `UsageError` type changes, and so do `usage` and its direct callers in main (help, --data-dir, unknown option). Those callers now pass a brace-initialised pair. The other command files, import and sources, also need their throws made bilingual, or they will no longer build against the two-member type.

A test should run a failing command twice, once with the environment set for Chinese and once for English. It should check that stderr carries the matching reason after "chengqiong-cli: ", the matching "运行…查看说明。" or "Try '…'." line, and the ExitUsage status in both runs. A formatted case such as `--reds` with an out-of-range number is worth pinning, to confirm that the option name and the maximum appear in both languages.